The star labels in the graph table are inconsistent. "Feu (Hwo)" uses an odd romanization and lacks the article that "Le Vide" and "L'Oiseau" have. "Le Vide (Xu-Hsu)" mixes two transliteration systems. The labels should use pinyin throughout, with French articles applied consistently.

The kEtoilesGraphe table pairs each star's display label with a member pointer into DonneesUranologie, a right ascension in degrees, and a trailing integer. Two of the four labels are inconsistent with the others. The entry bound to AngleHuo reads "Feu (Hwo)", which has no article and spells the name in a way that matches neither pinyin nor the member name. The entry bound to AngleXu reads "Le Vide (Xu-Hsu)", which puts pinyin and Wade–Giles side by side. "Sceau Solaire (Mao)" and "L'Oiseau (Niao)" already follow the pattern I want: a French name followed by the pinyin in parentheses. So I only change the strings, to "Le Feu (Huo)" and "Le Vide (Xu)".

Everything else in each entry stays the same: the member pointers, the angles, the trailing integers, and the array size of 4. Only the text changes. I still need to search for anything that matches on these labels, such as lookups, saved settings, or test expectations comparing against "Feu (Hwo)". Any test should check the new label strings.